The EtherCAT slave editor gives no way to bring in the process data an IO-Link channel file already describes. Users retype every input and output variable by hand, and they cannot reorder rows. The editor should import those variables into both process data tables and let users move rows up and down.

Today Make_Slave builds the EtherCAT_Slave editor from its two tables, Slave_To_Master and Master_To_Slave. It sets version "1.006" and an on_show hook that fills group lists, and it has only the generic row commands. The import logic now lives in the iiot EtherCAT import code. It reads the IO-Link channel file and turns process data in and out, Pin 2, enabled events and enabled device variables into rows, capped at EtherCAT_Rows per table. What is missing is a way for the user to start it from this editor. Editor_Def now has move_buttons and extra_buttons, so I set move_buttons and add one button, "Btn_Import_IO_Link", with caption and hint texts 3763 and 3764. Its callback hands Import_IO_Link both grids from the editor, along with IOLink_SetAccess_File and Project_Path. I ignore the active-tab argument because the import always fills both tables.

Defining the button inside the editor, not as a hard-wired shell command, keeps it scoped to this editor. The row building stays testable without the UI. Whether the question before overwriting, unreadable files that leave the tables unchanged, and overflow past 256 rows are all handled inside Import_IO_Link still needs a check. Tests should pin the type mapping, the row order per channel, skipped channels and full tables. A grid-level test on EtherCAT_Slave_Def should confirm the command fills both grids.